Several service and test sources no longer match the output of the project's formatter. Some lines run past the column limit, such as the single-line `if (... RowVersion::unchanged(...); !u.ok()) return u;` guards in `CatalogueService::saveMenu` and `saveCode`. Others are wrapped where the text would fit on one line, such as the `kCodeColumns` query. Any formatting check flags these files, and a later automatic reformat would bury real edits in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this file the guard that calls `RowVersion::unchanged` with `kMenuColumns` or `kCodeColumns` sits on one line together with its `return u;`. With the lambda's indentation that line runs past the column limit, which is probably 120 given where the other lines break. The formatter puts the `return u;` on its own indented line under the `if`, and I'll do the same. `kCodeColumns` is the opposite case. It is split after the `=`, yet the whole declaration fits within the limit on one line, so it should sit on one line like `kMenuColumns` above it.

I'm not touching logic. The SQL text stays byte-for-byte identical, and so do the nested `if` without braces, the `keyFree` call and the transaction flow. Only whitespace and line breaks move. I'm not adding braces or restructuring the guard, even though that would also shorten the line. The aim is the formatter's exact output, so that running it again leaves the file alone. Hand-tuned layouts tend to drift back.

Other files in the same state need the same treatment. The `OrgService` version guards and `channel()` follow the same one-line pattern, and the long `RowVersion::unchanged` call in `MobileUserService::save` and its `load` query need rewrapping. The editor and group tests hold long `scalar(...)` and `Execute(...)` strings and a table entry packed onto too few lines. There is no new behaviour to pin down with a test. The check is that the existing suites still pass and that a formatter dry run on these files reports nothing.